The quick, correctly rounded path for turning a decimal mantissa and power of ten into a float or double is buried inside the cell scanner. It is tangled with sign handling, end-pointer bookkeeping and the return of a scan result. That makes it hard to reuse from any other place that reads numbers, and hard to test or reason about on its own. I want this arithmetic to stand alone, taking the parsed parts and yielding the value or declining. The scanner's results must stay bit-for-bit the same, and there must be no cost on the hot path.

Right now the float/double cell scanner parses sign, digits, decimal point and exponent into `mantissa`, `digits` and `exp10`. It then runs a fast path inline, guarded by `FLT_EVAL_METHOD == 0 || !defined(FLT_EVAL_METHOD)`. The first branch covers mantissas up to 2^digits of T and powers within ±10 for float or ±22 for double. It does one signed convert and one multiply or divide in T, so the result is correctly rounded. The second branch is for float only. It computes in double and accepts the result unless the 29 bits beyond float precision land within 8 of the midpoint 2^28. Both branches return `{negative ? -value : value, p, true}` directly. Anything else falls through to `scan_real_exact`.

The trouble is that this arithmetic has nothing to do with text. It only needs the three numbers, but it can only be reached by going through this scanner, because it returns the scanner's result type and applies the sign itself. I want it as a plain function template taking `mantissa`, `digits`, `exp10` and an out-parameter `value`. It returns true when it has produced a correctly rounded magnitude and false when the exact path must decide. The scanner keeps the sign and the end pointer. It calls the helper, negates on success, and otherwise calls `scan_real_exact` as before.

I considered a few other shapes. Returning an optional, or a pair of value and flag, would work. But a bool plus out-parameter reads plainly at the call site and costs nothing. I also considered keeping the sign inside the helper. Every caller already knows the sign, though, and the magnitude is the natural thing to compute. Negating afterwards is exact, so the result is unchanged. I'll mark the helper `[[gnu::always_inline]] inline` so the scanner still compiles to the same straight-line code. This is the hottest part of reading a grid, and a real call per cell would show. The `powers` table moves into the helper as a function-local `static constexpr`, so it still has one definition.

The `#else` arm matters. On hosts with excess precision the helper does nothing and returns false. With the body compiled out, all four parameters would be unused and draw warnings, so I void them there. In the scanner I declare `T value{}` so it is never read uninitialised when the helper declines. The sign is applied only on the true branch.

The edge cases are the guards themselves, and I am moving them untouched. Those are `digits <= 19` (the mantissa fits in 64 bits), `mantissa <= exact_mantissa`, the `exact_power` bounds, and the float branch's `exp10` range of ±22 with its ±8 margin around the midpoint. The `std::memcpy` of the double's bits needs `<cstring>`, which the file presumably already includes since the old code used it. That is worth a glance, as are `<cfloat>` and `<limits>`. Other readers of numbers in the project could now call the helper, but that is probably for later. Here I only split the code out.

A test should pin down that results are bit-identical for both types. It should cover short exact inputs such as integers and small decimals, and exponents at exactly ±10 and ±22 and one step past them. It should cover long float mantissas like "1520.2239990234375" and inputs whose double image falls within the midpoint margin, so they must defer to the exact path. It should also check negative zero and negative values, where the sign comes from the scanner. Compiling with warnings as errors where `FLT_EVAL_METHOD` is nonzero would confirm the `#else` arm stays quiet.